Each window that reads or writes a term and its definition spells out the column names itself. The case varies: "terms", "Terms" and "def", "Def". A rename or a slip in one place breaks only that window. The term-row access should live in one place so every window reads and writes the same way.

In cmdSave_Action, frmTerms reads the old term with rs->Field("terms"). It then sets "Terms" and "Def" by hand between Edit and Update. cmdDelete_Action repeats the "terms" read. frmVocab and the glossary printing do the same with their own spelling of the names. UpDateDisplay also guards against a null rs inline. The table's case handling probably makes the mixed spellings work today, but nothing ties them together. I am putting a reader and an assigner for the term/definition pair in the data layer, next to the terms queries. I prefer this to a set of shared column-name constants, because it also takes over the null-set check and the pairing of term with def.

The reader returns empty texts when there is no set, which matches UpDateDisplay's old ternary. The assigner does not call Edit or Update itself, so the caller keeps control of when to cancel if Update fails. In save, the stored term must still be read before Edit. Otherwise listRowOf(stored) would look up the new term instead of the old one. A test should check that a null set reads as empty, and that saving an edited term replaces the right list row. It should also check that the text in the delete prompt is the current term.